Two dialects do not apply their tool corrections the way the real controls do. On HEIDENHAIN, the DL of a TOOL CALL is lost under some tool base points: a slot programmed 2 deep comes out 2 deep under BOTTOM, BALL-CENTER and F-CENTER, whatever the DL says. On SIEMENS, a D does not act as the tool's edge. It should bring the radius from MEMORY D and the length from MEMORY H of its number. A tool change without a D should make D1 active, and D0 should take both away. Wrong depths and contours make the simulation untrustworthy for these controls.

The tool-length tests run the demo's job through the binary with the demo's qumbra.ini and fanuc_demo.ctl. `Run` swaps only the TOOL BASE POINT line and appends controller lines. They cover the H value, AUTO LENGTH behaviour and the G68/G51 units, but nothing pins the HEIDENHAIN tool-call delta or the SIEMENS edge. That is how DL came to be honoured under some base points and not others, and how a SIEMENS D came to carry no radius (so the contour ran 5 small on every side) and no length (so the first rapid alarmed). The fix in the length and radius handling is needed, and I want tests here so that neither comes back.

For HEIDENHAIN I write one program with two slots, each under its own TOOL CALL 1 Z S8000, one with DL+0.5 and one with DL-0.5, both programmed to Z-2. I run it under all five base points: BOTTOM, BALL-CENTER, F-CENTER, LENGTH-TOP and ARBOR-TOP. The result must be independent of the base point, so a single expectation serves every pass. With G54 at (20, 15) the slots lie at machine Y 25 and 55, from X 30 to 50. The expected depths are -1.5 and -2.5, and a probe between the slots at (40, 40) must still show the top face at 0.

For SIEMENS the natural probe is radius compensation. An inside square from X0 to X40 and Y0 to Y30 is milled with G41 by the D10 end mill. Its centre then runs r inside the line, so material goes from 5 - r outside the line to 5 + r inside it. I probe 0.5 either side of both edges along one side and of the outer edge along another, plus one point past that side's inner edge. The cases are: T1 M6 alone, which must give D1 (MEMORY D01= 5); T1 M6 D2, where the block's own D must survive the change (radius 3); and D1 with a length under ARBOR-TOP.

That last case needs two settings `Run` cannot reach today. ARBOR-TOP only means something if the tool has an arbor, so I insert "ARBOR 40, 30" after "LENGTH 60" in a copy of demo.ttl. That makes H01= 90 the gauge length, 60 of length plus 30 of arbor. With the longer gauge length the demo's CONTROL POINT of (0,0,100,0,0) probably leaves too little room, so I let `Run` take an optional control point. It replaces that line with (0,0,250,0,0) only when a value is given. A defaulted trailing parameter keeps every existing caller unchanged, which is better than writing a second helper or a separate ini.

Length alone, without radius, is easiest to see on plain slots. With MEMORY H01= 2 under BOTTOM, a Z-3 slot after T1 M6 (D1 active) must come out 1 deep. After D0 the next slot must be cut as programmed, 3 deep. That pins that D0 drops the length and not only the radius. The edge cases that matter are therefore the implicit D1 at a tool change, an explicit D in the change block, D0, and a negative DL as well as a positive one.

I also extend the file's opening comment to name the two new subjects. Each case in the loops carries a SCOPED_TRACE with its base point or name, so a failure points straight at the setting that broke. The comments on the expectations note what used to happen, so a regression is easy to recognise.